The serial-link tests decide whether a repeated request was the program's fault by timing. They count a device answer given within a fixed 50 ms as "in time", but that guess is fragile under machine load. Instead, the tests should judge a repeat as a fault only when the program had actually read the answer before asking again.

Today AnsweredWithin in this helper file decides whether a request counts as answered in time. It looks at the simulator's Exchange record: the answer must have come within ms of the request. When a next request is passed, that next request must also have come at least ms after the answer. Callers pass 50, half the worker's window. This is a heuristic about load. It can still misjudge, because it infers what the program saw from when the simulator sent bytes.

The callers are moving to a trace that records whether the program had the answer in hand before it asked again. That answers the real question directly, so the tests no longer need this timing guess. Once the read-list and garbage-on-the-line tests use that trace, AnsweredWithin has no users, so I delete it along with its comment. The tests should still fail when a good answer that the worker read gets refused or asked again. They should tolerate answers that reached the worker late. I still need to grep for other callers of AnsweredWithin before dropping it.